Child-process model imports each run on a per-thread child that a free function keeps in thread-local storage. Nothing owns these children, so they cannot be started ahead of time, shared between loader threads, or shut down together. Model imports need an owned pool of importer children that threads share, that replaces a child when a file ends it, and that ends all of its children at once.

Today Model::LoadModelInChild takes the importer program path as a string and calls ImportInChild. That function keeps a thread_local ImporterSession, which restarts its child when the program differs or when a file killed it. Because each thread has its own child, a child lives and dies with its thread. The loader cannot start children before it needs them, and no one can close them all together. I plan to pass an ImporterChildren object by reference in place of the string, and LoadModelInChild will call importers.Import(path, animated). In the header a forward declaration of the class is enough, since only a reference appears there. The callers, probably the resource manager's model loading, still need a look so they build one pool and pass it through.

A test should start fewer children than there are threads. Several threads then import the same mix of files: a good file, a file that aborts its child, a file that fails to parse, and the good file again. The aborted import has to report that the importer was ended by a signal. The parse failure must not mention the importer. The later good import must still succeed, which shows the dead child was replaced.